When a course is uploaded to the U8, the slot it lands in keeps whatever points were already stored in that slot's id block. This happens when the slot held a course from another database under the same number, or points left by an upload that failed partway. The device then shows stale tees, pins or hazards that the course does not have, and the hole flags can still claim points that were never sent. After a successful upload, the slot should hold exactly the points that upload wrote, and its flags and counts should describe those points. Other slots must stay untouched.

Today SendCourses reads the course directory and fills in the entry hole by hole. For each point it writes, it sets bits and counts on the hole entry. It never removes anything from the slot's id block. The flags also carry over: a hole starts from its old Flags unless they were 0xFF. So points the database no longer has, and bits describing them, survive a new upload. A hole beyond the course's hole count gets 0xFF for its sums, par and counts, but its Flags are left alone.

The cause is that the upload only writes and never clears. The fix has three parts. First, each hole starts from zero flags, so they describe only the points sent now. Second, a hole the course lacks gets Flags 0xFF. Third, the upload removes the stray ids: those in the slot's block that the device holds and this upload does not write. I read the device's point list once, after the directory, and work out the strays with set_difference against the ids written for that slot. The alternative is to delete every id in the block before writing. That costs many more device round trips, and it destroys the old course before the new one is known to fit. Even so, I fall back to the whole block when the list cannot be read or is full, since then I cannot trust it to name everything.

On edge cases: deleting an id the device does not have reports ErrPointNotFound, and that must count as success. Any other error ends the upload before the directory entry is written. That leaves the slot's entry as it was rather than marked as a course whose points are half gone. The strays come only from the slot's own block, so other slots cannot be touched. A failed upload leaves the slot free with whatever it managed to write. The next upload into that slot must clean those points up, because at that point the points belong to nobody.

The unit-level tests against the in-process simulator cover the core cases: tees only, then an added lay-up, then that lay-up deleted, plus a silenced delete. I also want end-to-end tests in the process test file, driving the real wizard against the external U8 simulator. Those need a way to inspect a slot over the real device link. I open a TSerialPort with errors hidden, check the device and read the directory. Then I read every id from FirstCoursePointId to LastCoursePointId, expecting ErrPointNotFound for the ids that are missing. A helper checks that the flag bits for kinds 1 to 4 match the points present. It also checks that the points of kinds 5 to 9 add up to both PointSum and the sum of Counts, and that holes past the hole count hold nothing.

The first scenario uses the "colliding" image. Its slot 2 holds TESTGC, with 90 points, under number 5. The database gets four filler courses so that a nine-hole, tees-only course gets number 5. After the upload, slot 2 must hold exactly nine "Tee" points with Flags 0x01 on every hole, and slot 0's 90 points must be unchanged.

The second scenario starts from an empty image, with --silent-point-write 20 so that the twentieth write gets no answer. Uploading the five-kind course fails with the update error, and the user presses Cancel. The slot must then still be FreeSlot and hold twenty points. A following upload of a tee-and-pin course must leave exactly its points and consistent flags. An Upload helper on a fixture class scripts the wizard steps. It returns the number of steps done, 6 on success and 7 with the Cancel, so a stalled wizard shows up.